The compiler's constant folding of GLSL.std.450 calls bakes in results that GLSL leaves undefined. Examples are min/max with a NaN operand, sqrt or log of a negative, pow with a negative base, atan(0,0), and normalize of a zero vector. Those cases should stay unfolded so the machine computes them at runtime.

Right now binary_operation folds pow, atan, min and max for any float operands. So min (extended 37) of 1 and NaN becomes NaN, and max (40) becomes 1, and the ValueRows test checks exactly those folded values. unary_operation folds sqrt, log and the others for any argument. Normalize of a zero vector divides by sqrt(0), and the constants test expects NaNs from it. The host's libm answer is being passed off as the shader's answer, but GLSL says these results are undefined. The folder shouldn't pick one. I'll return an empty Value in those cases rather than clamp or substitute a value.

For the unary case, an in_domain check per instruction covers sqrt, inversesqrt, log, log2, asin, acos, acosh and atanh. Normalize refuses a zero or infinite sum. For the binary case, any NaN operand, atan2(0,0), a negative pow base, or zero raised to a non-positive power all return an empty Value. Tests should cover both sides: min/max rows with NaN now expect no fold, and an ordinary min(3,-2) still folds to -2.